When the pending-requests book cannot save to its file, a guarded send still goes out. After a restart it could then be resent blind, with nothing on record to look up. Such a send should be refused, and the cashier should be told what could not be saved where.

Today `TNotSent` has only the found, not-known and busy outcomes, and `NotSentText(TNotSent)` turns those into the cashier's text. None of them fits a send that stopped because `TDoubtBook::Sending` could not write its doubt. `NotKnown` does not fit because it means the doubt stays, but here the doubt is taken back out of the book and nothing ever left. So I am adding a distinct `NotWritten` reason. I am also adding a `NotSentText` overload that takes the `TLookUpFind`, so the find's `Message` can carry the text naming the file and the error. The one-argument form stays for callers that have no find.

The callers in `OrderAddItem` and the reserve-table `Send` have to pass `find` through to the text. The guard's send path probably has to treat an empty result from `Sending` as `NotWritten`; that still needs a look. A test should pin down three things for an unwritable book file: no request goes out, the book holds no doubt for the subject, and the refusal text names the file.